When the gateway shuts down while a send is waiting on an unresponsive modem, the stop should not hang. A message that never reached the modem should stay queued and go out on the next start. It should not be counted as failed. A message that was partly handed over should be treated like one whose answer never came.

In SendSms, each frame goes to GSM_SendSMS, and the raw error is stored in library_error_. A frame that was not handed over ends up as a timeout. An abort from the exit currently looks like any other failed hand-over, so the caller counts the row as sent with an error and never retries it. This holds even when nothing reached the modem. I want an aborted send to report kGsmAborted only when no frame of the message has been handed over yet. Once any frame went out, the message is partly on the network, so re-sending it on restart would duplicate it. That case returns kGsmTimeout instead.

To decide between the two, I track handed_any across the frame loop. It becomes true after any hand-over that returns ERR_NONE. On ERR_ABORTED I return at once, without trying the remaining frames. Because the session is set so every later request fails, continuing would be pointless. I am not putting this into the generic failed-hand-over path, because that path cannot tell an abort from a refusal.

Other parts need to match. The result enum needs the new code. TranslateGammuError has to map ERR_ABORTED to it, and the mapping test should cover it. ProcessOutgoing should return without updating counters when it gets kGsmAborted. Tests should pin down two cases: an abort on the first frame gives kGsmAborted, and an abort on a later frame after a successful one gives kGsmTimeout.